The project's breakpoint list keeps the controller in step by itself while debugging, so plain data is tied to the debug link. Breakpoint editing should leave the project as plain data, with the debug session as the one place that keeps the controller in step. That way the project needs no link to the controller.

Today CBreakpointEdit::Apply takes a mutable CProject and calls project.ReplaceBreakpoints, both for a changed list and to roll back when the controller refuses a condition. It relies on CProject mirroring the change to the controller while debugging. Since the project is becoming plain data and the mirroring is moving into CDebugSession, that call would no longer reach the controller. So Apply has to route both the replacement and the rollback through session.ReplaceBreakpoints. That session method updates the project and resends the breaks while debugging.

Apply then only reads the project, to capture the list before the edit, so it can take a const CProject&. That makes it plain that the session, not the editor, is the one that writes. The rollback stays limited to the case where something was already touched. Callers compile unchanged, since a non-const project binds to a const reference. A test should check two things while debugging. A changed list must reach the controller. A refused condition must restore the earlier list both in the project and in what the controller holds, and report the row and the compiler's message.